When an HTTP session with an MCP-style server expires (a 404 on a request that carried a session id) or the server cannot be reached at all, the failed request is reported before the transport counts as ended. A caller that reacts to that failure can still see the connection as open and hand it new work. The transport should already count as ended when the failure is reported, so callers stop using it.

Today `run_exchange` calls `fail(message, ...)` first. Only after that does `end_session()` set `session_gone_` under the mutex and close `incoming_sender_`. This happens on a connect error and on a 404 with a session. The caller waiting on that request wakes on the delivery failure, and at that moment nothing marks the session gone. Also, the transport has no way to say it is over: the base `Transport` gains `has_ended()`, which defaults to false and which a connection uses to count itself closed. I will override it to return `closed_ || session_gone_` under the mutex.

I fold the failing into the ending with `end_session_with(message, description)`. It sets `session_gone_` first, then fails, then closes incoming. I do it this way rather than just swapping the two calls at each site, so the order stays fixed in one place. Other HTTP failures still only fail the request. A test should fail a request with a 404 on a live session and check that `has_ended()` is already true when the caller observes the failure. It should check the same for a connect error.